The codec hands out its raw data channel pointer to any caller, but it may replace and delete that channel at any time, so the pointer can outlive the object. Callers should no longer be able to reach the channel from outside; all access should stay inside the codec's own locked paths.

Today GetRawDataChannel takes channelMutex, copies rawDataChannel and returns it. The lock is released on return, so the caller then holds a bare pointer with no protection. AttachChannel can replace the channel and, when deleteChannel is set, delete the old one. The class comment says channelMutex guards the pointer so that a close from another thread never meets a deletion. The accessor breaks that promise for anyone who uses the returned pointer. Locking inside the getter cannot fix this, because the hazard only begins after the lock is dropped.

Returning a shared or owning handle would clash with the autoDelete ownership model. So I am removing the accessor. Callers that need to unblock I/O already have CloseRawDataChannel, which closes the channel under channelMutex. Once the getter is gone, no const member locks channelMutex, so the mutex no longer needs to be mutable. Every current caller of GetRawDataChannel still needs a look and a move onto the codec's own methods. The main check is that the build has no remaining uses. Existing attach and close tests should keep passing unchanged.